The upload window and the connection tester still follow the older naming style: members end in a trailing underscore, the string helper and prompt helpers are lower camel case, and the prompt description's fields are lower case. Neighbouring code, such as the upload run and the site manager, is moving to one convention: members as m_ plus PascalCase, free functions and struct fields in PascalCase. This file should match that convention so the codebase reads the same everywhere. Behaviour, messages and dialog texts must not change at all.

This file holds two classes built on the upload observer. TfrmUploadFile is the progress dialog of an upload. TConnectionTester is the "Test connection" helper of the site manager. Both keep their state in members with a trailing underscore, such as run_, state_, error_, status_, shift_, running_, cursorSet_ and folderProblem_. They call helpers spelled qs, messageDlg and prompts().message, and they fill a PromptMessage through caption, text, icon, buttons, defaultButton and buttonTexts. The upload run class and the site manager window are moving to m_Files, m_Site, m_Ftp and m_List, and to Ss for the reverse string conversion. Left as it is, this file would be the odd one out.

The need is consistency, not a fault. Every rename is mechanical: files_ becomes m_Files, siteName_ becomes m_SiteName, and so on through both classes. The helpers become Qs, MessageDlg and Prompts().Message. The PromptMessage fields become Caption, Text, Icon, Buttons, DefaultButton and ButtonTexts. Every string literal, condition and control path must come out exactly as before. That covers the INT_MAX shift loop in Begin, the rfind("Cannot open file", 0) check in ShowError, the m_Declined and m_LocalError exit in Finished, and the destroy guards in TConnectionTester. I check each of these by reading, since a slip in a rename like this does not always show as a build error.

I considered leaving the member names alone and renaming only the helpers, or doing the reverse. Doing half would leave the file in a mixed state. The header declares these members, so the header and this file have to change together anyway. The public accessors Run(), State() and Running() keep their names; only their bodies point at the new members. Callers of those accessors therefore need nothing.

The helper renames are not local. Qs, MessageDlg and Prompts() with its Message method, plus the PromptMessage field names, are defined elsewhere. Their declarations, and every other caller, probably need the same rename in the same step, or the build breaks. I still need to search the project for leftover qs(, messageDlg(, prompts() and lower-case .caption or .text uses on PromptMessage. The same goes for the constant kCaption and for the Yes, Cancel, No and Ok button values: they keep their names here, and I should confirm that is intended.

One subtlety is member initialisation order. The constructor's initialiser list now names m_Files, m_SiteName, m_RemoteDir, m_Store and m_Unattended. It has to follow the declaration order in the header, so that warnings stay quiet and nothing reads an uninitialised member. The header keeps the same order, with only the names changed. TConnectionTester's QPointer m_Status also needs care. The dialog's m_Status is a std::string, while the tester's is the QLabel pointer. They live in different classes, so nothing clashes, but I keep in mind which is which when reading ShowStatus in each class. The lambdas capturing this still reach the renamed members through the object, so the queued done() calls behave as before.

For tests, compiling is the first check. Beyond that, any existing tests of the upload window and the connection tester should pass unchanged. Their useful assertions are the texts: the "Upload failed: " and "Upload complete: " labels, the default error text when the folder question is declined, and the connection-test messages. A test that drives a stubbed prompt should still see the same caption, text, icon and button choices through the renamed PromptMessage fields. That confirms the field rename carried every value across.